Fuzzing today covers only the creature data reader. The other places where the program reads bytes it does not control are not exercised: owner files in the owners folder, team files in the teams folder, and pictures downloaded for the viewer. Each of these should get a fuzz target, and the replay test should run their corpora and saved crashers as it already does for the data reader. Team files refer to creatures, so a team load needs a small, known data file to resolve against. The two ways of reading an owner should also be checked to agree.

Right now the fuzz bodies file holds one entry point, dataReader, which writes the bytes as faundata.xml and runs the list fill, a lookup by name and the move queries. The libFuzzer initializer sets up a scratch directory and makes the owners and teams folders itself. The replay test makes them a different way, through workdir's makeStoreDirs. So setup lives in two places, and neither one writes a data file that a team load could resolve creatures against.

I'll move setup into one function, prepare(), in the shared bodies. It makes both store folders and writes a tiny faundata.xml. That file has two faunlets: MOSSLING, which has an evolution entry and a level-up move, and EMBERLISK, with empty evolutions and moves. That gives team loads something real to match and something missing to miss. Both the fuzzer initializer and the replay test will call prepare() in place of their own setup. One thing to note: dataReader overwrites faundata.xml with fuzz bytes. That is fine per run, because the replay test calls prepare() each time, but it probably matters for a long libFuzzer process built from one body. That still needs a look if several targets ever share a binary.

The owner target writes owners/fuzz.xml. It loads the file through classOwner::loadOwner using the file name, and through the constructor that takes the bare name "fuzz". It then uses qFatal if get_img differs between the two, so the fuzzer reports a disagreement as a crash and doesn't just ignore it. The team target writes teams/fuzz.xml, calls loadTeam and frees the faunlets from getFaunlets with qDeleteAll. I'm assuming the caller owns that list, which needs checking against classTeam. The artwork target passes the bytes to artwork::decode and requires any non-null result to be Format_ARGB32, since the viewer relies on alpha. A null image is an accepted outcome for garbage input.

writeFile returning false makes a body return 0 early, so a failed write never counts as a finding. The header needs the three new declarations and prepare(). The replay test's table gains "ownerfile", "teamfile" and "artworkimage" next to "datareader", each reading from corpus and regressions directories under FUZZ_DIR. The test should establish that every stored input returns 0 under a freshly prepared directory. The seed corpora for the new names need creating.